The pack benchmark compares the time to pack a store file with a baseline of copying the file plus computing MD5 over the live data. The MD5 part is timed one value at a time. The pack's own checks compute their digests many messages at once, so the baseline probably overstates the hashing cost the pack really pays. That makes the 1.5 target look easier to meet than it is. I want the benchmark to also report the ratio with MD5 timed the way the pack computes it, next to the existing figure. The header comment should describe both numbers.

Right now PackOnce times FileCopy before and after the pack and averages the two. It adds Md5Live, which hashes each live value on its own from memory, and prints pack / (copy+MD5) against that baseline. The pack's checks use the batched TsMd5Many routine instead. Hashing many messages at once is probably cheaper per byte than one call per value, so the current baseline is inflated and the ratio flattering. I keep the old number because it is the documented target measure. I add a second timing, Md5LiveMany, and a second printed line with its ratio, so the two can be read side by side.

Md5LiveMany gathers pointers and lengths of live values (skipping dead[i]) into fixed arrays of kBatch entries and calls TsMd5Many when a batch is full. It loops one index past names.size() so a final partial batch is also flushed, but only if n is nonzero, so an empty tail makes no call. The digest buffer is 16 bytes per message. Folding d[0] into acc keeps the work from being optimised away, as Md5Live presumably does. Lengths are cast to uint32_t, which is fine for values of at most 600 bytes. I time it right after Md5Live and before sync(), so the pack's timing window is unchanged.

The output gains an indented line showing the batched MD5 time and its ratio, computed from the same averaged copy time. The header comment has to say that the first MD5 is one value at a time and that the second line uses many values at once. Nothing else needs to change. To check it, both MD5 passes must cover the same live set, including when the live count is not a multiple of kBatch, and the batched time should come out no larger than the single-value time.